The password-change dialog and the user-properties dialog each check their password fields on Enter in their own way. The property dialog's password boxes also take a different length limit from the change-password dialog's. Both dialogs should behave the same: the same empty-field and mismatch warnings, and the same box settings. Dialogs should also open centred on screen instead of wherever they land.

Right now frmChgPaswd keeps its own file-local passwordBox factory, with a local limit of 15 characters, ASCII only and a '*' mask. Its ImPassword_KeyPress trims the first box and raises InputError if it is empty. ImPassword2_KeyPress compares the two trimmed texts and raises PasswordMismatch. frmPropaty repeats the same Enter logic, and ImUserName repeats the empty check. Its password boxes, though, come from textBox with NameLength and have the mask set afterwards, so their settings have drifted apart. The fix is to move passwordBox and two small checks, filledOnEnter and sameOnEnter, into the shared dialog helper unit next to setDialogFrame, and have both dialogs call them. Each check reports its own exclamation and returns a bool, so the caller only decides where focus goes. I prefer this to copying the local factory into frmPropaty, because copying would keep two places to drift apart.

Behaviour must not change. An empty or whitespace-only first box still warns and keeps focus. Mismatched trimmed texts still warn. Matching texts move focus on, to the Hotrow button here and to cboSecurityGroup in the other dialog. keyAscii is still zeroed before the check. While I'm in the shared helper I'll add centreOnScreen to setDialogFrame, and also call it in frmUserInfo, which sizes itself. Tests should pin the warnings, the focus moves and the 15-character masked box in both dialogs.